Today the TWAIN state of a session changes in many places, and nothing checks that each change is a legal TWAIN step. An application that calls things out of order can push the session into a state that TWAIN does not allow, instead of getting a sequence error back. When a scan goes wrong, no record shows how the state got there. The states and their transitions should be defined once and documented. Every change should be checked against them and logged. Out-of-order calls should be refused with a sequence error. If the driver dies, the session should fall back cleanly to an open source manager.

Right now the session header only declares the TwainState enum, with states 1 to 7, and the comment just lists them. Whatever moves the session between states probably assigns the state directly, inside each operation: loading, opening, enabling, transferring. No single place knows which steps are legal. That means a wrong call can leave the state inconsistent, nothing reports a sequence error in a uniform way, and nothing logs the steps. There is also no defined answer for what happens when the driver's process disappears in the middle of a session.

I want one writer of the state. A private moveTo takes the target state and the Call that caused the step. It looks the pair up in a transition table and logs it. If the table has no such step, it returns false and leaves the state unchanged. A public accepts(Call) lets each entry point ask first, and it records the sequence error when the answer is no. I prefer a table to per-function guards because guards spread the rules across every operation, and that spread is what makes them drift. So I move the enum into its own twain_state header, next to the Call type, and put the table in twain_state.cpp. The diagram in the session header comment then documents exactly what the table holds.

The awkward transitions are around transfer. Start transfer goes from 5 to 7, and also from 6 to 7. Next sheet and end transfer go from 7 to 6. When a page ends with nothing pending, or fails, the session goes from 7 back to 5. Abort all lands on 5 from 5, 6 or 7. Disable goes to 4 from 5, 6 or 7. Close source goes from 4 to 3. A stopped driver also goes to 3, from any state between 4 and 7. That last case is what dropDevice handles. returnTo steps down to a target state and releases what was taken on the way up, so closeManager and teardown stop hand-rolling the unwind.

Every current direct write of the state has to go through moveTo. The includes in other files need a look, since one already swaps acquire.h for workflows.h. Tests should check several things. The table accepts exactly the listed steps. A refused step leaves the state unchanged and records a sequence error. returnTo from 7 down to 1 passes through each state in order. A driver loss from any state 4 to 7 ends in state 3.